The EnSight test and benchmark writer can produce other blocks but has no way to write polyhedral "nfaced" element blocks. Without that, the reader's polyhedron face maps cannot be generated or checked in C binary (either byte order) or ASCII, or timed.

Today the writer builds blocks from its `String`, `Int` and `Ints` primitives and returns `*this` so calls chain. Nothing emits the layout of an nfaced block. That layout is not per element. It is the keyword and the element count, then every element's face count, then every face's node count, then every face's node list. So I write three separate passes over a nested vector (elements → faces → node ids). Interleaving the data element by element would look more natural, but it would not match what the reader scans. Sizes are cast to int32, as the format stores them. Going by the existing primitives, each count goes on its own line and each face's nodes on one line via `Ints` with the face's size. I still need to check that this holds for every encoding.

For edge cases, an empty element list should write only the keyword and a zero count. A face with no nodes would still write its zero size, so the reader's size checks decide what happens there. The reader's `SumSizes` rejects negative sizes and totals that are not a 32-bit count. A test should round-trip a small polyhedron, such as a cube, in both binary byte orders and ASCII. It should check that the face-node entry count matches the sum of the face sizes. The benchmark's polytope path probably relies on this method.